When a device's firmware version can't be read, the device list shows "0.0.0" as if it were a real version. This applies to CAN cards and to network devices. The headless report then compares that placeholder against the offered firmware and may judge the device as needing, or not needing, an update. Rows should remember that the version is unknown, so reports never treat the placeholder as a version.

Right now RefreshDeviceList calls canGetChannelData for kFirmwareRevision. It formats the revision only when that call returns 0. Otherwise it silently keeps "0.0.0" in the firmware sub-item. AddNetworkDeviceRow copies whatever the network snapshot holds, and for a failed query that is also "0.0.0". Once the row is built, nothing records whether the text came from the device or is the fallback. So downstream code, such as the headless RowReport, can't tell them apart. I could parse the sub-item and treat "0.0.0" as unknown. But a device could plausibly report 0.0.0 for real, so a sentinel string is the wrong signal. Instead I'll keep a firmware_known flag on DeviceRow, defaulting to true. The CAN path sets it from the return code of canGetChannelData. The network path takes it from TQzDeviceInfo::FirmwareVersionKnown().

The displayed text stays "0.0.0", so the GUI looks the same. The headless ReportOf needs to report the unknown-version text when firmware_known is false. Separately, I'm moving FamilyMarkerOf out of this file's anonymous namespace into the shared device-list code so other code can call it. Tests should cover three cases: a CAN row whose revision query fails, a network row whose info says the version is unknown, and a genuine 0.0.0 reading that still counts as known.